The main window's menu bar is a closed list of items, and what belongs to each item is spread over several places: its name, design caption, kind, the language-array mapping and the stored option behind it. Adding a language or an option means editing all of them in step. The main form also takes the whole global module when it needs only a few parts. I want one description of the menu bar that the window and the form both follow, and a form built from just its parts. The menu tests must keep pinning the same behaviour without relying on the old closed list.

Today the menu tests talk to the window through the `MenuItem` enum. They check `MenuItem::LangRussian` and `MenuItem::LangEnglish`, send `MenuItem::Testing`, `MenuItem::Test` and `MenuItem::About` through `OnMenu`, and build their caption snapshot by looping over `kAllMenuItems`. The running program creates `frmQuillfen` from `program.Module()`, the whole global module. The form keeps its own table of menu names (`kNamedMenus`), a table of option items with their setting names, and `LanguageMenuItem` to map indices 1 and 2 to the language items. The window header adds `IsOptionItem` and `DesignMenuCaption` on top of the enum.

The real problem is that this knowledge is scattered. An item's control name, caption and kind live in separate places, so they can drift apart. I am changing `MenuItem` into a value that carries the name the program knows the item by, with array members named by index, as in "mnuLang(2)". Each item also gets a `MenuKind`. The form no longer builds the bar by hand. It hands the window the list of entries when it is constructed. It also takes a bundle of exactly the parts it uses: window, movie, language provider, SWF provider, settings, mover, system and the settings lock. That is why the tests construct it from `program.Module().MainWindow()` and not from the module itself.

I could keep the enum and just gather its switch statements into one header. But the language items would still be two fixed enumerators, and adding a language would still mean a new enumerator plus a new case in every switch. A named value makes a language item a function of its index. The tests then write `menu::Lang(1)` for Russian and `menu::Lang(2)` for English, which keeps the old `LanguageMenuItem` mapping. Plain items become named constants such as `menu::Testing`, `menu::Test`, `menu::About`, `menu::Options` and `menu::Help`.

For the menu test file the edits are mechanical, but a few points need care. `Captions()` keys a `std::map` by `MenuItem`, so the new struct needs an ordering. The defaulted `operator<=>` and `operator==` on the name provide it. The order is now by string, but the tests only compare whole maps for equality, so that does not matter. The loop runs over the menu item list and reads `item.entry.item`. It must cover the same items the old `kAllMenuItems` did, or the check that the captions really change would lose strength; that list still needs a look. `mnuLang_Click(1)` still means Russian, so the check that a failed switch changes nothing still relies on the missing Russian.ini.

Other code has to move along with this. The startup tests get the same constructor and enum rewrites. They also swap `blnSettingsLocked` for `settingsLock().Held()`, since the form now reaches the lock through its parts. The window system, the scripted test window and anything that logged menus by enum probably need to key on the name instead. The existing log text, such as "menu mnuOptions checked=0 enabled=0", has to come out exactly the same.

The tests should show that nothing the user sees changes. Switching to English checks `Lang(2)`, clears `Lang(1)`, stores "English", relabels the menus to the English captions and renames the movie once. Choosing English again repeats every step. A failed switch leaves the check marks, settings, captions and movie calls untouched. A switch before the movie asks for its texts relabels only the window. Test mode toggles but is never stored, the diagnostic item sends progress 55, and About shows texts in the current language.